When a chart is printed or exported to PDF, the value labels next to its points should come out where and as large as they appear on screen, scaled with the rest of the chart. Today only the on-screen item knows where its labels sit.

The label item keeps the chart, the series, the decimals, an offset of 4 and m_bounds. It places and paints the point labels itself, so nothing outside it can learn where a label sits or which font it uses. A printer or PDF path that redraws the chart therefore cannot reproduce the labels faithfully. Its own font would probably be in points, which resolve to a different size on a high-resolution device than on the screen. Rather than have the print code redo the placement logic, I will have the item report labels(): each label's box in chart coordinates, kept inside the plot area, plus its text, for the points in view. I will also keep its font as a member, m_font, with a pixel size, and expose it through font().

The print or export code then has to be updated to use these boxes and this font and scale them with the chart. It still needs a look. Tests should pin down that every box lies inside the plot area, that only points in view are listed, that the texts honour the decimals, and that the font uses a pixel size rather than a point size.